The ATN engine's operation table type and the global that points at it are named differently from the runtime's other service handles, which use a lowercase kx_ prefix. Rename both so the engine interface reads consistently with the other services, without changing behaviour.

Today the engine's function table is the struct atn_engine_hook_table, holding init_event_handler, iterate, work_pending, the store_*_global setters, current_state_text and freeze_timers. The pointer the generated KX_register_atn_units sets is KX_atn_engine, and no ATN work happens while it is null. Other service pointers, such as kx_display, use the lowercase kx_ form, so this one stands out. I am renaming the type to kx_atn_engine_service and the pointer to kx_atn_engine. The instance atn_engine_hooks keeps its name, and so do KX_atn_units, KX_atn_init_list and KX_atn_unit_count, because generated code and tests refer to them.

This is purely a rename. The layout and field order of the table stay the same, so the positional initializers in atn_engine_hooks and the test tables still line up. Every user has to follow: the definition, Get_Atn and Remove_ATN, KX_chan_sim_error, and the fixtures that install or clear the engine. The generator that emits KX_register_atn_units probably writes the old name and needs a look. The registration test comparing the pointer to &atn_engine_hooks is enough to pin it down.